The Scopster form logic is missing most of what the window does. Start-up (splash and settings), placing the controls from the form's layout, the Analyse/Stop caption, saving settings, the browse dialog's remembered folders, the recent-files list and opening the help all need to belong to the form itself, not to the desktop window code. Then this behaviour can be driven and tested without a real window. Opening the help must also work without tying the shared utilities to the desktop toolkit.

Today frmScopster holds only the view, its ScopsterServices, the stopRequested_, running_ and unloading_ flags, a presenter and an analyser. ScopsterServices supplies a printer factory, the application folder and the yield interval. Nothing in the form owns a FormGeometry. It has no start-up or settings steps, no folder memory for the browse dialog and no recent-file entries. The help routines gGShowHelp and showHelpIn in utilities call platform::openDocument directly. So anything that reaches the help pulls in the platform document opener, and a test can't put anything else in its place.

I'll give the form private startUp and finishStartUp, each taking the splash and bError. I'll add placeControl and minimumOuterWidth driven by a FormGeometry member, setAnalyseCaption, runAnalysis, mGetSettings, mSaveSettings and mGetFileSpec. The layout code now lives under forms, so the header includes forms/form_layout.h, and the layout tests move to the forms namespace. The form has no other record of whether the Analyse button starts or stops a run, so I'll keep the caption as last set in analyseCaption_. It is a string_view, so every caption passed in must outlive the form, and literals or static constants meet that.

The open-project path and the source box each get their own folder string, so browsing from one doesn't move the other. RecentFileEntries is only forward-declared and held by unique_ptr, which keeps the header light. That means the destructor has to be defined where the type is complete.

For the help I'll add a DocumentOpener to utilities: a std::function taking a string_view and returning platform::openDocument's int32 result. gGShowHelp and showHelpIn will take it as a parameter, and the services will carry one. An empty opener should raise Object variable not set (91) inside trap step 2 rather than crash. The existing help tests then pass platform::openDocument explicitly.

Tests should check that the missing-help case still reports ShellExecute error 2. They should also check that an empty opener raises 91, and that the layout still produces the design and resized geometries under forms.